Every snapshot summary carries its own full map of extra properties, such as "added-data-files" and ingest IDs. Table metadata keeps every snapshot the table holds, and each commit copies that metadata and replaces it whole. So each commit deep-copies every summary map of every kept snapshot, even though almost none of them change. On tables with long histories this costs time and memory for nothing. Copying metadata should be cheap for summaries that are not touched. Existing code that reads, iterates, compares or edits the properties should keep working as it does now.

Right now `Summary::additional_properties` is a plain `std::map<std::string, std::string>`. Any copy of a `Summary` copies every key and value string. Commits copy and replace the whole table metadata, and that metadata holds every kept snapshot, so commit cost grows with snapshot history times summary size. Very few callers ever change an old summary. Those that do are probably the JSON reader and the code that builds a new snapshot.

I'll swap the field for a small copy-on-write wrapper around a `shared_ptr<Map>`. Copies share one map. The read API mirrors what callers probably use today: `begin`/`end`, `find`, `at`, `count`, `size` and `empty`. That keeps most call sites compiling without change. Writes go through `edit()`, which clones the map when `use_count() > 1`, and `operator[]`, `emplace` and `erase` are built on top of it. `erase` checks `count` first so that a missing key never forces a clone. A wrapper built empty holds a null pointer and hands back a static empty map, so default summaries allocate nothing. I'm not keeping the raw map and sharing whole snapshots instead, because the metadata code copies `Summary` by value. Wrapping just the field is the narrowest place to do it.

Equality takes a shortcut when both sides share the same pointer, and otherwise compares the maps, so the defaulted `Summary::operator==` still holds. I'm adding a comparison against a raw `Map` for tests. In `read_summary` I'll build a local `Map` and move it into the field only after the operation parses. That avoids a call to `edit()` for every field, and a failed parse leaves the summary's properties untouched. Other places that take a mutable reference to the map need a look. Tests should check that a copy `shares_with` its source, that editing one copy leaves the other alone, that erasing a missing key keeps the map shared, and that empty and default summaries compare equal.